Assisted and unattended review of an export with many dives is slow. Each dive with two gases reads its own samples in a separate pass over the logbook rows, so the rows are walked again for every dive. The review should read the rows once for all dives that need a switch scan. Its questions, suggestions and printed decisions must stay exactly what they are now, and the classic questions must behave as before.

Right now `reviewSwitch` calls `scanDive(lb, r)` itself once `announceGases` lets it go on. That means every two-gas dive under `assistedReview` or `unattendedReview` costs one pass over the rows. A bulk `scanDives` in the scan module can produce all the scans in a single pass. I'll have `reviewDives` choose the dives first: mix2 a known gas and a positive sample rate, and only when its new `scans` argument asks for it. It scans those dives up front and gives each reviewer a `const DiveScan*`, null where there is no scan. That pointer has to go into the `DiveReviewer` typedef, so `classicReview` takes it too and ignores it. Callers of `reviewDives` will need a look to pass the right `scans` flag.

In this file, `assistedReview` and `unattendedReview` take the extra pointer and pass it through `assistDive` into `reviewSwitch`. `reviewSwitch` uses the given scan when there is one and otherwise falls back to `scanDive`. The fallback keeps things correct for a dive the selection skipped, or when the reviewer is called directly. I'm keeping the `announceGases` early return ahead of the scan, so a dive whose rate maps no time to a sample still gets the same message and no switch question. I'm threading a pointer rather than giving `reviewSwitch` the whole vector because that keeps per-dive indexing in `reviewDives`. The main thing a test must pin down is that `scanDives` agrees field for field with `scanDive` for every dive, including ragged rows and varying sample counts.